Several effect files, including the pest tool effects and the gourd effects, each define their own private copy of the same centred anchor point, (0.5, 0.5), and their own local pi constant. Test files likewise repeat a small helper for building a level perch. The duplicates can drift apart and clutter each file. I want one shared definition of the centred anchor next to the art-layer helper, so every effect hangs centred pictures the same way.

In this file an anonymous namespace holds `constexpr double pi = std::numbers::pi` and `constexpr Point centred{0.5, 0.5}`. The centred point is used twice: for the spray can's valve layer and for the shoo ripple layers created in `placeRipples`. The gourd effects file defines the same `centred` and uses it for the halo, body and cork layers. Every caller passes it to `addArtLayer`, so the natural home for one copy is the header that declares `addArtLayer`. There I add an `inline constexpr Point centredAnchor{0.5, 0.5}`. Keeping the bare name `centred` at namespace scope would be too vague, which is why the new name includes "Anchor".

For pi I swap the local double constant for `using std::numbers::pi`. That still gives a double and avoids restating the value, so the arithmetic is unchanged. I don't move pi into a shared header, because the standard library already provides it. In this file I delete the local `centred` and point both call sites at `centredAnchor`. The gourd file gets the same treatment. The tests' duplicated `perch` helper moves into the shared test-support header, which then needs the LineSegment include. Nothing here changes behaviour: anchors and sizes stay the same. Existing effect tests should keep passing, and it is worth checking that nothing else in the namespace still declares a conflicting `centred` or `centredAnchor`.